The player's tests leave three gaps. An animated GIF is a still-image format and should be refused at load like the other bad names, unloading whatever movie was held before, but nothing checks this. Pausing is allowed to show one frame more than was on screen, when the held frame should stay exactly where it was. Movies over HTTP are only tested as AVI and never seek before playing. WebM over HTTP should also load, jump to a frame while paused, play once to its end and loop. These expectations should be pinned down.

The suite builds its clips in makeClips with ffmpeg from the raw counting frames in short.rgb. A GIF made the same way, five frames at 64x48, fits that pattern. Adding still.gif to the names in BadNamesFailFastAndUnloadTheMovieHeldBefore makes the test load clip.avi before each bad name, the same as for the others. The load then has to fail fast and leave nothing loaded. Whether the player refuses GIFs early still needs a look. If it does not, the test will show it.

In PauseAndStopHoldInPlace the check after the 0.3 s wait accepts either the held frame or one more. The comment blames the appsink for holding a frame beyond the one on screen. That slack would hide a real fault: the frame that was due next being shown after the pause. I want the frame number to stay equal to held, and the later check that it does not move again stays as it is.

The HTTP test runs against the RangeServer and covers only clip.avi. Making it a parameterised suite over clip.avi and clip.webm reuses the whole body, and WebM has a different demuxer and seek path from AVI. I name each case from the file name after its first five characters, so the cases read as avi and webm. Before playing, I add a seek to frame 20 and wait up to 10 s for it to appear. This probably stresses the slower network preroll and the frame table. The other files move the index wait and the seek flags, so a seek over HTTP is exactly where a regression would show.

Once seeks happen before play, the play phase can briefly still show the old picture. After setFrame(1) and play, frame 20 may stay on screen until the new pass delivers frame 1. So the predicate ignores frames until a 1 arrives, and reports only whether the movie is done. In the looping phase, it likewise ignores anything until frame 30 is seen, before it starts counting wraps and checking order. Without these guards, a leftover 20 would count as a backwards step or a wrap, and the test would fail for the wrong reason.

The test should pin down several things. The frame count over HTTP equals kFrames for both containers. A paused seek lands on exactly frame 20. A single pass starting at frame 1 reaches done. The loop never reports done while it wraps. Pausing holds the exact frame. The GIF load fails and unloads the clip loaded before it.